When OK is pressed in the standalone program's Setup dialog and the settings cannot be saved, for example because the settings folder is read-only or missing, the failure goes unnoticed. The user should be warned where the settings could not be saved and told that the values still apply until the program ends.

Today StandaloneSettings::store returns void. It takes the dialog's values into the members and then calls key_.setInt, setString, setBool and setFloat for each one, ignoring what those calls return. A write that fails is lost without any sign, and the user finds the old settings at the next start. I make store return whether every write succeeded. I keep the members updated either way so the new values apply for this run. I also remember the result in a member that starts true, so runSetupDialog can ask after SetupDialog::run without changing the dialog's interface. A location() accessor gives the file path, the folder, or the fact that neither XDG_CONFIG_HOME nor HOME is set.

The key may have failed to open at start, and its folder may exist by now, so store retries openDefault first. The window then shows a warning and still restarts audio. A test should make the folder read-only and check three things: store returns false, lastStoreWritten is false, and the member holds the new latency while the file keeps the old value.